The digest module in the beacon namespace can only produce MD5, as raw bytes, as a 64-bit fingerprint, or as lower-case hex of a string. Some callers need a SHA-256 of a piece of text, given as 64 lower-case hexadecimal digits. Right now each caller would have to reach for OpenSSL directly and format the hex itself. Please add a SHA-256 text digest next to the MD5 one, with the same lower-case hex form. It should be a pure function, safe on any thread, like the rest of the module.

Right now BMSMD5Data allocates a 16-byte buffer and calls EVP_Digest with EVP_md5(), then resizes the buffer to the length that OpenSSL reports. BMSMD5String first rejects text that does not survive a round trip through platform::toScalars and fromScalars. It then reinterprets the string's bytes as a uint8_t span, hashes them, and builds hex inline by running snprintf "%02x" over each byte. None of this is reusable for another algorithm. The 16 is hard-coded, and the hex loop lives inside the MD5 string function.

I'll pull three helpers into an anonymous namespace. digestOf takes the EVP_MD and sizes its buffer to EVP_MAX_MD_SIZE, then trims to the reported length, so the same code fits both MD5 and SHA-256. lowerHex holds the formatting loop, and bytesOf holds the cast. BMSMD5Data and BMSMD5String become thin wrappers, so the MD5 path keeps computing over the same bytes with the same formatting. I could have copied the MD5 code and swapped the algorithm, but that would leave two hex loops and two casts to keep in step.

BMSSHA256String returns a plain std::string, not an optional. The header describes it as hashing "the bytes of the text", so I'm not carrying over the UTF-8 check that MD5String has. Any byte string is valid input. The header's top comment needs to mention SHA-256, and I'll add a declaration with its own comment. For the test, the standard SHA-256 vector for "abc" pins both the algorithm and the lower-case, 64-digit output. The existing MD5 assertions for "abc" and "\xff" stay in place to guard the refactor.